Today the computer at the table plays only one way: a player named "Kone" plays perfectly. No easier opponent exists, so a beginner facing it has little chance. We want weaker computer players, "Kone 1", "Kone 2" and "Kone 3", that err now and then, each by its own strength, next to the perfect "Kone". Their play should still look like the computer's usual step-by-step play.

Today ComputerPlayer takes over whenever the player is named "Kone". It acts through the same entry points as a click, one step after a pause. It always takes the best action. The window decides who it plays from a single computerName() comparison, and the strategy table gets read lazily through strategyTable(). The new Levels code gives each name a temperature. Its pick() function weights options by the exponential of minus their cost below the best over the temperature, and chooses using a draw between 0 and 1. So the header needs a source of draws. I give ComputerPlayer its own DiceGenerator, separate from the dice. That way a weak computer's mistakes never shift the dice everyone sees. A newGame(QTime) entry seeds it from the clock when a game starts.

The perfect-play table is now prepared in the background when the game starts. It may not be ready when the computer's first step comes, so a private waitForTable() is needed to hold off until it is. At temperature 0, "Kone" must keep playing exactly as before. Tests should pin this down: "Kone" still picks the best action; the same seed gives the same sequence of steps; the dice stay unchanged whatever the computer draws; and no step runs before the table arrives.